Building the true-time bars (M5 through H4, D1, W1, MN) during an import, and again from M1 when a different day start is picked, is slow. For every minute record the cascade decodes the full record and runs two aggregations, one for M5 and one for D1. That adds a lot to a pass whose other work is mostly waiting on the copy and writing files. I want this step to cost much less per minute. The output must stay the same bar for bar for any day start, including day starts that are not a whole number of five minutes.

Right now `CClockCascade::Feed` decodes each minute with `BarRecord::Decode` and sets its volume to the running minute count. It then calls `Add` twice. The first call is for M5, with a start floored to 300 seconds. The second is for D1, with a start computed from `m_nDayStart` by a floor division over 86400. `Add` compares the given start with the open bar's key and completes the bar when they differ. `Complete` then hands the finished bar up the chain, M5 to M15 and so on up to H4 by `index + 1`, and D1 on to W1 and MN, each time computing a `ClockBarStart`. So every minute pays for a full decode, two floor divisions and two accumulator updates. The D1 update is pure waste whenever the day boundaries line up with some intraday period's boundaries.

My plan has two parts. First, D1 should be built from the coarsest intraday period whose length divides the day start in seconds. The search runs from H4 down to M5 and falls back to M1 only when none divides it. Day start 0 then uses H4, 22:00 uses H1, 22:30 uses M30 and 9:05 uses M5, while 21:59 still needs the minutes. Second, each open bar keeps its interval [key, end). Most minutes then just fall inside the interval that is already open. `Feed` can scan a run of such minutes straight from the raw record bytes, reading only time, low, high and close into locals. It folds them into M5 and, when days come from minutes, into D1 as well. Only the minute that opens a new bar goes through `Decode` and `Add`. When days come from minutes, the interval the scan checks against is the overlap of the M5 and D1 intervals. When no bar is open, the interval is empty (key 1, end 0), so the very first minute always takes the `Add` path. I still need to check that the byte offsets I read agree with `BarRecord::Decode`.

The code also suggests a smaller fix: keep passing a start key into `Add` but make it cheaper to compute. That still does work per minute for every period it touches. With a stored end, the common case becomes a single range test, and `Add` can work out the key itself. It uses a floor for intraday periods and `ClockBarStart` for D1 and longer. A new `EndOf` gives the end: the bar length for intraday periods, 86400 for D1, seven days for W1, and for MN the start of the first trading day of the next month, found through `CivilFromDays`, `TradingDay` and `TradingDayStart`.

The volume has to come out the same as before. Each bar's volume is the cumulative minute count up to its last member. For a run I add the run length to `m_nMinutes` first and then set the volume, and I take the close from the run's last minute. Low and high start at plus and minus infinity, and that only matters when the run is not empty. `Add` becomes a range check that widens the bar and returns early, and otherwise completes the old bar and opens a new one by copying the member. The pending output buffers get a fixed size at construction with a byte count next to them, so `Complete` stops resizing a vector for every bar.

On top of this, the other files move `Feed` onto a worker thread that reads from two alternating buffers. The pass hands those buffers out through `NextBuffer`, and `BuildPeriodFiles` reads into them in place of its own chunk. The header needs the `end` field, the `m_nDaySource` member and the pending counts.

The test should build the bars for several day starts in a row, covering every day source: 22:00, 17:00, 0, 22:30, 9:05 and 21:59. Each time it should check that every bar is exactly the aggregate of its interval's minutes, that volumes still point to the next bar's first minute, and that each rebuild replaces the previous set.